The accessibility test, which walks every window and counts controls with no accessible name or with a name shared with a neighbour, leaves out copy practice and the Koch course. It misses the copy-practice dialog, the copy field with its Check button, and the Koch course window. Screen-reader users rely on these screens, so the test should cover them too.

Today the Accessibility test in EveryControlOfEveryWindowHasAName opens the windows one after another and adds each CheckNames result to the totals. The last window it reaches is the dialog behind F3, which it answers from a QTimer::singleShot before printing the counts. Copy practice, which starts from F11, and the Koch course window are never opened, so nobody checks their controls. I'll follow the F3 pattern. I re-activate the main form, queue a single shot that casts the active modal widget to TRandomDlg, records that the dialog was seen, checks its names and accepts it with Return. Then I press F11 in CWRichEdit1.

Accepting the dialog should start the practice and show the copy field. I assert CopyEdit is visible before checking the whole form, so a missing field fails loudly instead of quietly lowering the count. After that, Escape in the copy field ends the practice so later checks start clean. The Koch window is not modal, so it needs no timer. I call ShowKochCourse, wait for KochForm to be exposed, and check it. Both the KochForm and CopyEdit headers have to be included. The test should pin down three things: the dialog really appeared, the copy field became visible, and the Koch window was shown before its names were counted.